Rule files loaded through TClips can come from anyone. Today a file that calls a function reaching the operating system, files or the program itself (system, exit, remove and the like) is loaded like any other. Such files should be refused before anything is loaded or cleared. The refusal should name the file, the line and the function.

Today Load opens a ClipsEngine::Operation, calls StartEngine and ForgetCreated, and then hands the file to the engine. When clearFirst is set, the current rules and facts are probably gone before the engine has parsed anything. So any refusal has to happen first, on the file's text, while the engine is still untouched. I add a private Check that Load calls at the very start. It reads the file with BinaryFile and passes the text to ZnajdzZakazaneWywolanie. If that returns a hit, Check throws ECLIPSRefusedException with the file, the line (Wiersz) and the function name in a CP1250 Polish message. If the file can't be read, Check just returns, so the engine's own open still raises ECLIPSOpenException as before.

The scanner must tell real calls from look-alikes. A name inside a comment, inside a string (including one with escaped quotes) or inside a longer symbol such as "systemy" is not a call. A call split by newlines, a comment or a tab between the paren and the name still counts. Indirect routes such as eval, funcall, build, load* and open count as well. Tests should check, for each case, the exact file, line and function in the message, and that the fact count after Reset is unchanged. They should also load every .clp in the shipped PROGRAM directory, so the check doesn't reject the program's own rules. The header comment on LoadFromFile needs the new behaviour noted.